Several framing tests that check queueing, shedding and stop behaviour are timing-sensitive and can fail intermittently. They wait for "no parked connections" as a sign that a request has reached the thread pool. That condition is already true before the server has even picked up a new connection, so the tests can act too early. The shedding test also assumes it knows which large upload will be refused.

The server should publicly report how many connections have a request waiting for a thread. The tests should wait on real, observable states so they pass reliably.

Today the stop and gone-client tests send a request and then wait until `server->parked() == 0` before going on. `parked()` counts connections waiting for a request. A connection the server has not accepted yet is not counted, so zero is the starting state as well as the end state. The wait can return at once, before the request is queued behind the busy thread. After that, `stop()` may run, or the next client may connect, while the earlier requests are still in flight. That breaks the premise of "queued" in both tests.

What I actually need is the number of connections whose request is queued for a thread. The pool probably already tracks this. I'll add `Server::waiting()` beside `threads()` and `parked()`. It takes `impl_->mutex` and returns `pool->waiting()`, or 0 when there is no pool, which mirrors how `parked()` handles a missing parker. Then the stop test waits for `waiting() == 3`, and the gone-client loop waits for `waiting() == i + 1` after each client. That count rises exactly when each request lands in the queue. I'll also stream the value into the stop test's assertion, so a timeout shows how far it got.

The shedding test has the same kind of race, and another one as well. It waits for `threads() >= 2 && parked() == 0` and then treats the third client as the one to be shed. But it cannot be sure which of the large uploads reached a thread first. So I'll open all three up front and poll each with `read_now()`, appending the bytes into `got`. Any client that has received bytes is the shed one. Its status line must be the 503, and the probe must still return 200. Only the other two send the rest of the 200000-byte body, and each must get 200 OK, with the index streamed so a failure shows which client it was. `g_ran` must still be 2.

One edge case: if two clients both get data, `shed` ends up as the later index. The other client's 503 then goes unchecked, but its missing 200 later would still fail the test. The tests should pin down three things: exactly one of three large uploads is refused with 503 while the server stays responsive, queued requests are refused on stop without running, and a gone client's queued request is never run.